Forgetting a saved password today happens through its own bridge call, separate from signing in. That means a later connect with an empty password could still be completed from the keyring after the user unticked "Save password". The wanted behaviour: a connect that unticks "Save password" signs in once with the saved password and then keeps only the user name.

Right now the bridge registers a separate `forgetSavedPassword` method. It rewrites the keyring item to the user name with an empty password. That step is separate from connect, and connect fills an empty password from the keyring. So unticking "Save password" is tied to signing in only by what the dialog happens to do. I'm dropping that method and moving the forgetting into connect. `readConnectParams` gains an optional `forgetSavedPassword` flag. Before the set-up starts, `takeSavedPassword` puts the saved password into this request's credentials, but only if the request brings no non-empty string password of its own. It then saves the item with only the user name. An item with no saved password is left as it is.

This page-command test still calls `forgetSavedPassword` as a second refused call while a locked call is pending. That method no longer exists, so the test keeps only the one refused call. The count stays at three, with the comment changed to the singular.